Two end-to-end test files each carry their own copy of the same small file-reading helper. They also each carry their own copy of the loop that starts Vistal and waits until its main window fills the screen. A third spot in the shared helper code reads a whole file by hand. Because the copies are near-identical, the next test file will likely copy them again, and a fix in one copy won't reach the others. The shared e2e helper code should offer one version of each piece that every test uses, with the tests' behaviour unchanged. A few lines that run past the line-length limit should also be wrapped.

Right now this test file and another e2e test each define a file-local ReadAll that opens a QFile read-only and returns readAll() or an empty QByteArray. The shared helpers' AviIndexed does the same thing inline. Both fixtures also start Vistal and then run harness::WaitUntil for 30000 ms. On each try they look up the process's window with x.FindWindowOfProcess and compare x.WindowRect against a rect at the origin the size of the screen. They return that window, or 0 on timeout. The two copies differ only in how they build the screen rect: here it comes from screenSize, there from kScreenWidth and kScreenHeight.

I'll move both into the shared helper code, the wait next to WaitForVistalWindow and ReadAll just before FindFileUnder. The wait helper takes the XClient, a pid and a QSize, plus a timeout that defaults to 30000 ms so the callers stay short. I'm making it take a pid rather than the QProcess so it matches what the fixtures already compute. ReadAll gets a declaration in the header, and the header now includes QByteArray. AviIndexed switches to ReadAll so all three places share one reader. A failed open still gives an empty array, which AviIndexed already has to handle. The window the lambda captures by reference is only returned once the rect matches, and the same holds after the move.

The rest of this pass is wrapping long lines to the formatter's width. That covers the WaitForLoginDialog return, the ChooseMenuItem call in the Switch User test, the StartVistalSim signature, the comment alignment in the ScreenMemory test, and the removed expression in ScreenMemory::ForExit. None of these change behaviour. No new test is needed, because the existing full-screen and recording tests already exercise both helpers. What they should still show is that each fixture finds the full-screen window within 30 seconds and that AviIndexed answers as before.